The sheet editor behind the stocktake, order and item-master screens is hard to use correctly. Callers pick the sheet kind, row operation, cell operation, item-entry mode and sort step by passing bare numbers such as 0, 1, 4, 6 or 7. They also read and write the editor's state directly through public fields. A wrong number still compiles and quietly does the wrong thing. The editor should take named, type-checked choices and keep its state behind read access. Behaviour, stored settings and grid results must stay exactly as they are.

Today `SheetEditor` carries its state in public PascalCase fields: `CurrentNode`, `SheetRows`, `CountText`, `ShownNodeName`, `MemoLines` and more. The frame and the tests reach into them freely. For example, the memo's textChanged handler assigns `ed_->MemoLines`, and the tests compare `ed->SheetRows` and `ed->CurrentNode`. Choices also travel as plain ints. `FmCreate` takes a `sheetKind`, and the code then tests `SheetKind == 1` for the order sheet and `SheetKind == 0` for stocktake, which is the case that passes 6 into `ShowNodeRows`. `SgGyo_EditCall` forwards an int straight to `grid_.RowEdit`. `CedClearClick` calls `CellEdit(5)`. `TNewMakeBtnClick` takes a tag from 1 to 3. `CedSortClick` treats 1 as "sort by chosen column" and 2 as "undo". Nothing stops a caller from passing 7 where 6 was meant. Readers have to remember what each number means.

I will give each of these choices its own enum. I will not just add named int constants, even though the code's style suggests that route. Constants would still let any int through, and the frame's wiring shows the real risk: it stores the entry mode as an int "tag" property and reads it back with `toInt()`. With an enum the parameter itself documents the intent, and a wrong kind of value fails to compile. The grid keeps its numeric API, so a small conversion turns a row or cell operation back into the code `RowEdit` and `CellEdit` expect. Each enumerator has to keep its old number exactly: insert-blank is 6, delete is 4, cell clear is 5, stocktake is 0 and order is 1. Otherwise the grid would silently do something else. The same holds for the entry modes, because the frame still writes them out as the int tag and they should stay 1 to 3.

`TNewMakeBtnClick` currently rejects tags outside 1 to 3. I will keep that guard as the `default` branch of a switch that also picks the dialog title. An int cast into the enum can still carry a value no button has, and the guard must still return early for it. The row operations inside that function also change: the insert before editing and the delete when editing is cancelled become named operations.

The fields become private, with a trailing underscore, and a rename pass covers the whole file. For the outside world I need read accessors for the current node, the sheet rows, the count text and the shown node name, since the tests use these. I also need a setter for the memo lines, because the frame writes them. The frame and the tests have to move to these accessors. The frame also has to wire its buttons with the enums, and its lambdas can capture the entry mode directly instead of reading back a property. The context menu's clipboard actions should go through one editor entry point that passes the column choice bits along, rather than touching the field. The item-master screen, which probably uses a third sheet kind, still needs a look to make sure it passes the right kind.

Settings are read and written under the same keys, and I do not change the logic of node switching, merging or sorting. The change should therefore be behaviour-neutral, apart from the stricter types.

The existing frame tests should keep passing once they use the enums and accessors. They pin the number mapping well. At the last row, inserting one or five blank rows must leave the row count unchanged. Cutting both meat rows has to empty that node, and pasting them under vegetables has to keep their category. Clearing everything must leave the sheet rows empty. A loaded sheet must show node 0 with a count text of `   7`. If the cut or paste operation were misnumbered, these would break.